Several windows each carry their own hand-written event filter so that a line edit commits its value when it loses focus, when it is clicked, or, in the KRV window, on Return. The copies differ in small ways. The main window's QBRA field even sends clicks to a separate mouse-down handler with coordinates instead of the usual commit. I want the main window's field to commit the same way as the others, through one shared mechanism, so the behaviour stays consistent and is kept in one place.

Right now windowMain installs itself as an event filter on textQBRA. In windowMain::eventFilter, a FocusOut calls textQBRA_LostFocus. A MouseButtonPress takes the position from the QMouseEvent and calls textQBRA_MouseDown(x, y). The filter then falls through to QMainWindow::eventFilter, so the click still reaches the field. containerControlMethod, windowKRN and windowKRV each have a near copy of this filter for their own fields, with a matching set of *_MouseDown or *_KeyDown helpers. That duplication is what I want to get rid of, and the main window is one of the copies.

The other windows are moving to a shared helper in ui/committingfield.h. CommittingField::watch(field, flags) returns an object whose commit signal goes to the existing _LostFocus slot, and windowKRN and windowKRV call CommittingField::release(this) in their destructors. I'll do the same here. I watch textQBRA with FocusOut | Click and connect commit straight to textQBRA_LostFocus. Then I drop windowMain::eventFilter and the QMouseEvent include. The release call goes at the top of the destructor, before KRNwindow and the KRV windows are deleted. My guess is that this stops a late focus-out from committing into a window that is halfway through being torn down, but I still need to confirm that this is what release does.

The main window differs from the other copies in one way. A click used to call textQBRA_MouseDown with coordinates rather than the commit. I need to check that textQBRA_MouseDown only committed and never used the coordinates. After that I can remove it and the eventFilter override from the header, or leave it if something else calls it. Tests should check three things. Leaving the field commits the value. Clicking into it commits first and still places the cursor in the field. Closing the main window triggers no commit after it has been destroyed.